The name list grid's Name column is sized for a fixed handful of characters, which is narrower than what the door station actually accepts for a name beside a room number. Names that fit on the station end up cut off in the grid. The column should show as many average-width characters as a name can hold beside a room number. Separately, Edit > Undo after a sort or import must not bring back older rows over the user's own later edits, or over the rows of a different record.

The Name column's starting width comes from kShownNameLength in FitGridColumns, which is fixed at 12 characters. That number has nothing to do with the door station. The cell delegate now caps room number and name together by kRoomAndNameMaxLength, so the column should be sized from that same limit: a name as long as the station takes, in letters of average width, shows whole without widening. I tie the constant to kRoomAndNameMaxLength rather than picking a new literal, so the two cannot drift apart. The comment in FitGridColumns needs rewording to match. Wider glyphs still fall back to the tool tip or manual widening. A long limit could push the button column out of view, so I still need to check that the minimum width and sideways scrolling cope.

The other side is undo. Sorts and imports now keep the prior rows so Edit > Undo can restore them. That snapshot goes stale in two cases. One is when the user posts their own edit: onNameListBeforePost is where a user row is accepted, so after the fit check passes I call ForgetUndo there. An aborted row never reaches that call. The other is when ShowRows loads another record, so I forget the undo before reloading the table. Tests should pin down three things: undo works right after a sort, undo does nothing after the user edits a cell or switches record, and the Name column is wide enough for kRoomAndNameMaxLength average characters.